The editable grids in the workstation dialogs do not behave alike. In the calibration points grid, Tab does not take the typed value and move on, as it does in the settings volume table and the event list. In the grids, Ctrl+F can open the tree view's search box, which then takes the next key. It is also not pinned down that F2 or a double-click opens the cell's editor with its text kept and the caret after it. All editable grids should handle the keyboard the same way, so that values are neither lost nor typed into the wrong place.

The real-input tests drive the dialogs through the X server with xdotool-style helpers such as PointAt, Type, Key and Xdo. ClickCell finds a cell's screen position with CellPoint and clicks there. It never checks that the row is in view. That has been fine for the small event grid. But if I want one loop to click the last row of the volume table, or a row further down in any grid, the point can fall outside the visible area and the click hits the wrong cell or nothing. So ClickCell should first call gtk_tree_view_scroll_to_cell on the grid's inner tree view for that row and column, as a person would scroll before clicking, and settle briefly before it measures.

The main problem is that Tab handling lives per dialog. The volume table and the events have Tab navigation of their own, but the calibration points grid has none. So the same keystrokes behave differently depending on the dialog. The cure is probably to give the shared TStringGrid a single behaviour: Tab commits the editor's text and moves to the next cell, and Tab past the last cell commits and lets focus leave the grid. Dialog-level handlers can then go or defer to it. Where exactly that lives in the grid code still needs a look, and I have to make sure the existing handlers in the settings and event dialogs don't fire twice.

Ctrl+F is GTK's interactive search on the tree view. On a selected cell it opens a popup that swallows the next typed key. Disabling the tree view's search is probably the cause to remove. F2 and a double-click should open the editor with the existing text and the caret at the end, not with the text selected and replaced.

For the test, I want one test that loops over all three grids: the calibration points, with the row count set to 2 so the last row differs from the first; the volume table, on page index 1 of TParamDlg; and the event editor. In each, it clicks cell (1,0), types 10, presses Tab, types 100 and presses Return. Then it clicks the last cell of the last row, types 7, presses Tab, and checks that the grid's tree view no longer has focus. A focused cell editor inside the tree view must not count as the grid keeping focus, which gtk_widget_has_focus on the tree view itself gives. Escape then closes the dialog, and the test checks the three cell values, naming the grid in each failure message.

A second test covers the editor entry points on the event grid. It clicks (1,1), presses Ctrl+F, and counts visible popup toplevels. That count must be zero. It then types 9 and presses Return, and that value must land in the cell rather than in a search box. F2 on (3,0) followed by typing er, and a double-click on (3,1) followed by typing s, must append to the text. The expected results, Starter and Drugs, imply the fixture starts those cells as Start and Drug. I should confirm that against EventEditor.

Timing is the fragile part. The steps run from a Later callback after 300 ms so the modal loop is running. A Settle follows the scroll and the double-click, and the double-click uses an 80 ms delay between clicks so GTK sees it as a double-click and not two single clicks.